Without a defect, the SVD solver can return a solution that is well off the true least squares fit. A network kept at a condition of about 2e9, with a translation of 8.7e6 mm, came out 3.5 mm off, and nothing flagged it. Refining through the decomposition does not help, because that error comes from the decomposition itself. The solver should notice when this error could move an unknown by a unit, and then correct the result against A itself. If it cannot, it should refuse rather than report a wrong answer. Well-conditioned problems should behave exactly as now.

Today, when there is no defect, the solution I refine is the decomposition's own. Its residuals are orthogonal to (A + dA)', not to A'. So x sits off the least squares solution by about Q dA' r. For unknown k that is at most delta times |(Q S) e_k| times ||r||, and no step back through the same decomposition removes it. The existing checks don't catch it. `own_rounding_may_move_result` and `second_opinion` look at A's rounding as a whole, and `refined_against_design` only runs when `svd_.nullity()` is nonzero. A full-rank problem with large residuals at a high kept condition therefore goes out silently wrong.

I want a predicate that says whether this residual term alone may pass a unit, and `solve` will act on it. Where it fires, `solve` takes steps of the normal equations with A' r summed exactly (`refined_through_normals`), recomputes r_, and refuses if that fails. `normwise_reach` already carries the bound as one of its terms, root(Q_kk tr(Q S^2)) times the residual norm, screened and read exactly past `limit`. Rather than write a second bound, I add a `residuals_only` flag that zeroes the fixed part: the null share and the scaled-x term. That way only the residuals' contribution is judged. The default stays false, so every existing caller is unchanged. The explicit instantiation and the header declaration both need the extra bool.

`residuals_may_move_result` returns false at once when nullity is positive, because that case belongs to the defect path. Before paying for the exact reach, I screen cheaply. |(Q S) e_k| is at most 1 / (w_min^2 S_k), so if eps times the largest singular value times ||r|| is at most the smallest squared times the shortest column scale, no unknown can move by a unit. I use eps as half of machine epsilon, matching the rounding unit used elsewhere. With no column scale, the shortest is 1. I read the residuals from r_ as written, so `solve` must compute r_ before asking.

One edge case is rows that are not measurements. If a row's |A| |x| + |b| is not finite, or exceeds 1/eps^2 standard deviations, the bound means nothing. That row is left for the caller to name, as `LeastNormRounding` does, so I return false rather than trigger a refinement the caller would condemn anyway. I write the test as `!(weight <= measurable)` so that a NaN also lands there. For the same reason the final test is `!(r <= 1)`: a NaN reach counts as possibly moving the result.

For lengths I pass `column_scale_` where the columns were decomposed at unit length, otherwise ones. This matches how `own_rounding_may_move_result` calls the reach, and the decomposition held in `svd_` is whichever one actually stands.

Tests should pin down a few things. A full-rank, strongly conditioned network with sizeable residuals should now end within a unit of the least squares solution, or be refused; it must not come back millimetres off. A well-conditioned case should pass the screen with its result unchanged. A problem with a defect must still go through `refined_against_design` and not through this path. A row with non-finite or oversized weight should not push the solver into refining.